Loading many rows at once, such as importing a product file or copying a company's tables from one database to another, sends each row as its own insert. On a server database that means a round trip per row, so large loads are slow. I want one bulk-row path that callers share, that each backend can make fast, and that still reports which row failed.

Today each caller builds its own INSERT with numbered placeholders ?1 to ?N, then binds and runs it once per row. The table copy builds the placeholder list itself, and the product import does the same through a fixed SQL string. Neither lets the database batch the work. I want a shared interface where a caller opens a bulk insert for a table and a column list, feeds values with Text, Number, Int or Null, ends each row, and calls Finish. The Postgres side can then give its own faster version, probably by pipelining. Here I only need the generic fallback that works on any backend. It counts the columns from the commas in the list, prepares one insert with that many placeholders, binds values in order, and runs the statement at each EndRow. Counting commas assumes column names contain none, which holds for the lists the callers pass. The column index resets at EndRow even when the run fails. Finish has nothing to flush, because every row has already run.

FailedRow returns the count of rows that succeeded. After a failure, that count is the 0-based index of the row that failed. This matters because the product import now adds rows in bulk and postpones barcodes by row index, so the indices must line up. Tests should check that a copied table comes through unchanged, that the placeholder count matches the columns, and that a refused row is reported at the right index.